The harness that drives whole program runs in tests still speaks the old global settings record and the old entry point and picture-loading hook, so it no longer fits the settings, picture-catalogue and slide-show code the other tests now use. It should seed settings and start a run the way the rest of the program now does, and still count each picture load. Its count of after-drawing pauses must also stay right when the loop goes back to the same wait after being woken, so timing tests stay trustworthy.

Right now RunPlatform overrides load_picture, with default arguments for the view and stop token, to record each path and hand back the prepared pictures. ProgramRun::settings fills a Varnoscape_B and writes it with Save_Settings, and run calls Main. The other tests have moved to named fields (picture_size, drawing_method, picture_order, kinds) on a Settings inside a loaded bundle, and to save_settings(p, settings, folder). The saver test calls load_picture(file, view) as an ordinary call. So I take the virtual hook to be picture_for, with load_picture probably a wrapper around it. That needs a check, but it means the fake now overrides picture_for, takes the view and stop token with no defaults, and keeps the sleep, record and lookup logic unchanged.

The include of module_state.h gives way to support/loaded.h. settings() builds a Loaded, sets the three numbers and all four kinds to 1, and saves them for pics_. run() hands the platform to run_program. I still need to confirm that run_program returns the same exit status Main did, since the tests compare it with 0.

The pause record is the real behavioural point. next_event pushes now_us() whenever the timeout equals kPauseMs. A loop that wakes during that wait and then waits again would log one pause twice. I'll push only when the list is empty or its last entry differs from now_us(), so a wait taken up again at the same instant counts once. The edge case is two truly separate pauses at the same timestamp. That seems unlikely, because a pause follows a drawing, but it is the case this check would merge. A test should pin down one recorded pause per finished drawing, and one load entry per picture shown.